The message archive's database schema is moving from version 2 to version 3. Version 3 keeps version 2's tables, so a database already at version 2 should not be rebuilt. The first export that opens it for writing should stamp it as version 3, leave its rows and full-text index as they are, and add new packets to it normally. Until then, search should still read it. Version 1 databases should upgrade straight to version 3, and the refusal message for any other schema should name version 3, so users are never left with an archive that no tool will open.

Today the archive writes and expects schema version 2. A fresh database reports `PRAGMA user_version` 2. The version-1 upgrade script `kUpgradeEnd` recomputes conversations, creates `messages_conversation`, and ends by setting the user_version to 2. A database of any other version is refused for writing with an error naming "schema version 2", and in the version-1 case with "(user_version 1)". So once the schema number becomes 3, every existing version-2 archive would be refused, and that is what this work has to avoid.

The bump seems to come from the archive now sharing its file with the site index. In that index the site's messages table becomes `site_messages`, referencing `messages(id)`, and its older indexes of versions 1 to 3 get folded into the archive's tables. The full-text table also gets an 8 MiB `hashsize` setting. I read the stamp to 3 as marking the newer layout. Version 2's archive tables themselves are unchanged, so going from 2 to 3 needs no data migration.

I considered two options for the version-2 step. One is to re-run the version-1 upgrade. The other is to rebuild `messages_fts` so the new `hashsize` setting is recorded. The first would recompute conversations that are already right. The second would reindex an archive that may hold a very large amount of text. Stamping is enough because the tables are the same.

It follows that `kUpgradeEnd` should no longer write the version number itself. The number should be set in one place after whichever upgrade applies, so that version 1 and version 2 both end at 3. I still need to check where the open path decides between "create", "upgrade from 1", "stamp from 2" and "refuse". Readers opened with `false` must keep working on a version-2 file without writing to it. A writer opened without a code page on a version-1 file must still fail with the error naming "schema version 3 (user_version 1)". That is because the version-1 upgrade needs the code page, while the version-2 stamp does not.

Several other pieces change along with this. `kLastId` goes away, which probably means the way an export tracks which rows to index after a packet changes. I need to confirm that `kIndexPacket` still covers exactly the new rows in a database that was stamped rather than created. The HTML export test for upgrading the index is also being reworked around the shared file, so the two sides have to agree on the final version number.

For the tests, I'll update the existing expectations from 2 to 3: the fresh database's user_version, the version-1 upgrade test (renamed to say version 3), and the refusal message. I'll add a version-2 test. It exports a packet, then sets user_version back to 2 and checks that a reader still finds the one "cafe" hit. It then opens for writing and checks that user_version is 3 and `SELECT * FROM messages` is byte-for-byte unchanged. Finally it adds a message in a new packet, runs FTS5's `integrity-check` so the stamped index is shown to stay consistent with its content table, and checks that search now finds both messages.